When the stem picture is stretched along its length, the discs drawn for cut faces and end defects become ovals. Each disc should stay round and keep its pixel size, with only its centre following the stem. Other ellipses should keep scaling as they do now, so the picture still lines up at any stretch.

Right now `PaintFigures` draws every ellipse into the `QRectF` spanned by its two corner points, both passed through `Map`. Both axes therefore follow the `PictureMapping`. When the horizontal scale along the stem differs from the vertical one, a circle built in `AddDisc` turns into an oval. The builder works in picture pixels and cannot know the widget scale, so the fix belongs at paint time. Changing the mapping itself would distort everything else. I will add a per-figure flag on `Figure`, set by `AddDisc` on both the face and the defect disc. Plain ellipses stay as they are.

For a flagged figure I keep the mapped box's centre x, top and height. The width becomes the raw pixel difference `Points[1].X - Points[0].X`. This assumes the first point is the left corner, which holds for `AddDisc`. The height still goes through `ToWidgetY`, which probably does not stretch across the stem, but that needs a check. Because `Figure` has a defaulted `operator==`, comparisons will now include the new flag. A test should use a mapping that stretches X and check that a flagged ellipse stays exactly its pixel width, centred on the mapped centre, while an unflagged one is still stretched.